Images opened through the unified image wrapper come in without their real metadata. Camera RAW files look flat and dark. The auto-orient option does nothing. There is also no way to save an image back while carrying its metadata, resetting its orientation, or fixing the recorded pixel size. Loading should fill the metadata from ExifTool, give RAW files a display tone, and honour auto-orient. Saving should write the pixels and then the appropriate metadata.

Today `load` in the header takes `auto_orient` but ignores it. It sets the flags from the suffix and hands the reader whatever `metadata` already holds. The implementation even carries a note that, once the ExifTool bridge exists, the map should be replaced before the pixels are read. Now that the bridge is in place, I'll fetch `metadata` through `read_exif_data(path, …)` ahead of the read, so the reader's colour-profile fallback sees real "ColorSpace" and "InteropIndex" values. I'll keep an "Orientation" entry even when it's empty, so that saving with this map never invents a tag. RAW files get gamma and black/white clipping. For FreeImage that happens at 16 bits per channel before `convert_to_32_bits`. Auto-orient turns the image. Qt's TIFF reader already turns its images, so the Qt storages must skip TIFFs, or they would be turned twice. A turned image loses its metadata and flags, and the comment has to say so.

The missing counterpart is `save`. It writes the pixels, then writes metadata in place through ExifTool unless `skip_metadata` is set. When asked, it copies the map and sets "Orientation#" to 1. Unless `skip_metadata` is set, it records the new pixel size and drops tags that mustn't travel into a new file. It needs `<string>` for the format argument. Tests should pin down that the empty-Orientation round trip leaves no tag, that auto-orient skips TIFFs only for the Qt storages, and that `save` returns false when the metadata write fails.